Some decoder tests check several related facts about one outcome with a separate assertion for each: the flush test looks at the picture type, start time and discontinuity flags of the deliveries, and the settings test looks at the CPU feature bits and the frame-skipping tolerance. When one of these fails, the report is split over several lines, or it stops partway, so the full picture of what happened is hard to see. I want each scenario to state its expected outcome once and, on failure, show every value that was observed next to every value that was expected.

Today the flush test first checks the delivery count. It then asserts four things on their own: that delivery 1 is an I picture, that it carries sample_flag::data_discontinuity, that delivery 2 does not, and that delivery 1 starts at 0. The settings test asserts that the SSE, SSE2 and SSE3 bits are cleared in cpuFeatures(). It asserts that the MMX bit matches cpuFeatureWord(), and that frameSkippingTolerance() is 400000 after toleranceMs is set to 40. Each check reports alone, so a regression that shifts several fields produces a scattered report.

I will fold each group into one EXPECT_EQ between two std::make_tuple values, so gtest prints the whole observed tuple beside the expected one. The test keeps the size check as an ASSERT, because indexing into the deliveries depends on it. The element types have to line up cleanly. The masked flags are std::uint32_t, so the expected "clear" value is 0u. The start and the tolerance are written as ReferenceTime(...) and not as bare int literals, probably so the expected tuple has the same element types as the observed one and prints the same way. A named constant for the discontinuity flag keeps the tuple line readable.

For the CPU check, masking with MMX|SSE|SSE2|SSE3 and comparing against cpuFeatureWord() & mmx says the same as the old pair. The SSE bits must be zero and the MMX bit must follow the host. It also holds on a host without MMX, where both sides are zero. The file probably needs <tuple> included if nothing pulls it in already. The same style applies elsewhere, for example an output-order test that pairs the type_changed flag with undeliveredFrames. The behaviour under test does not change, only how failures are reported.